The coach's over-hands figures call a local CountHolds helper with the whole deal. That duplicates the outcome table's own counting and can drift from it. The figures should come straight from the table for the game dealt. The tally of paying hands also should not be recomputed for every category.

Today COutcomeTable::CountHolds loops over the 32 sorted masks and calls deal.HoldMask(nSortedMask) twice, once to index arrHolds and once to fill hold.nHoldMask. I plan to compute it once into a const local and use that for both. The behaviour stays the same, and it reads more clearly now that this method is the path the coach depends on. In CCoach::GetOverHandsFigures I will drop the separate CountHolds(deal, arrHolds) call and call pTable->CountHolds(deal.arrCodes, arrHolds). pTable is already null-checked in the same condition, so a missing table or a failed count still returns std::nullopt.

The nPaying total is summed inside the category loop under bDrawn, once per category. I will hoist it above the loop because the value does not depend on the category. It is harmless when not drawn. The old helper in the coach may become unused, which I still need to check. A test should pin the figures for a known deal and hold, covering each count and nActualHands, including the empty-name category that gets nHands minus nPaying.